The restore wizard describes the chosen backup by gluing the folder, the lowercased "Made" column header and the date together in code. Translators cannot reorder or reword that phrase, and lowercasing a header breaks in some languages. It should be one translatable sentence.

Today `ChosenText` quotes the backup path. When `Chosen()` returns a listing with a non-empty `created`, it appends a parenthesised piece built from `WizardText(kTextColumnMade).toLower()` and `MadeText(chosen->created)`. That reuses a column header as running text, forces lowercase through `toLower()`, which is locale-naive, and fixes English word order and punctuation in C++. I want a single text entry with `%1` for the quoted folder and `%2` for the date. `ChosenText` then just fills it with `arg(folder, …)`, the same way the migration branch already uses `kTextMigrationSource`. The id has to go into the `TextId` enum, with an English entry in the text table. Any translation tables probably need the new entry too, which still needs a look. When there is no chosen backup or its date is empty, the bare quoted folder is still returned.

While in the table, I move the `kTextBackupsInFolder` mnemonic from B to i. The `&B` probably clashes with another accelerator on the page, possibly a "Back" button. I still need to check that the `&i` is free on that page. A test should pin down the text with and without a date, and with a path that itself contains `%`. Two-argument `arg` substitutes both values in one pass, so the path must not be expanded again.